When the program exits, the calibration gate that the ROS node's threads use is held only by main's locals, so nothing reachable points to it once main's scope ends. Leak checkers can then flag it. The gate should stay plainly reachable for the whole life of the process, and --hold-calibration should behave as it does now.

Right now main allocates the CalibrationGate with new and keeps it in a plain local pointer. The comment says it outlives the ROS node's threads. For --hold-calibration, the lambda in options.before_calibration_store captures that pointer by value. Because the object is never deleted, threads still running after main don't touch freed memory. But once main's frame unwinds, the only references left are the local and whatever copies of the lambda survive. A leak checker scanning at exit will probably report the gate as lost.

I'll make the pointer a function-local static const, initialized once. That keeps the object reachable through static storage for the rest of the process and stops it from being reassigned. Deleting the gate or moving it into an owner with a shorter life would bring back the danger the comment warns about. With a static, the lambda no longer needs to capture anything and can refer to gate directly. A test should run with --hold-calibration and confirm that hold() still runs before the calibration store, and that a leak-checked clean exit reports no lost gate.